Audio start-up still manages the audio interface's reference count by hand. It creates the interface raw, hands it to the hub, then drops its own reference. The rest of the project is moving to an owning holder for reference-counted engine objects. This function should follow the same ownership style, so it is uniform and hard to get wrong: no manual drop, and no leak if an early exit is added later.

Right now initAudio declares a raw audio::IAudioInterface pointer. Each branch news up either CAudioInterface_None (no file system, or no audio device) or CAudioInterface_SFML. The function passes the pointer to hub->setAudioInterface, then calls audio->drop() to give up the creation reference. That works only as long as nothing returns or throws between the new and the drop. It also differs from the hub, which now keeps its objects in CHeld and releases them with reset() rather than drop(), and from the test hub, which now does so for its audio interface.

I'll make the local a CHeld<audio::IAudioInterface> and assign it with adopt<audio::IAudioInterface>(new ...) in every branch. The explicit type argument is needed because the concrete types differ from the interface type. The hub receives audio.get(). Its setter probably takes its own reference, as the test hub's does through hold(), so the local's reference goes away when it leaves scope. The explicit drop has to go, or the object would be dropped twice. I still need to include helpers/CHeld.h. A test should check that after initAudio the hub's interface is alive with exactly one reference remaining, in each of the three branches.